Loading the GL extension entry points relies on a small cast-and-assign helper kept private to this file. Any other code that needs to resolve GL procedures, such as tests that install their own lookup table, would have to copy it. The wanted outcome is a single shared way to fetch a typed GL entry point, placed beside the existing address lookup. Extension loading should behave exactly as before: a pointer is null when the driver lacks the function.

Right now `loadGlExtensions` assigns each `glext` pointer through a file-local template, `fetch`. It calls `platform::glProcAddress(name)` and reinterpret_casts the result to the pointer's type. That cast is the one bit of real logic, and it sits in an anonymous namespace where nothing else can use it. The platform header already offers `glProcAddress` and `useGlProcLookup`, which lets tests swap in their own table. The typed fetch belongs beside those, and I'll give it a lookup parameter that defaults to `glProcAddress`. A caller can then resolve against a specific lookup function directly instead of only through the global override. I'm choosing this over making the local `fetch` visible from this file, because typed pointer fetching is a platform concern and not specific to extensions.

Once the template lives in the platform header, I delete the local helper and call `platform::fetchGlProc` with the default lookup at each of the eight sites. Behaviour is unchanged: a missing symbol still leaves the pointer null. The check that follows still treats the multitexture functions as required and compiled vertex arrays as optional. I should still check that this file includes the header that declares the template. A test should install a table via `useGlProcLookup`, or pass one explicitly, and confirm two things. First, that pointers resolve to the table's entries and come back null for absent names. Second, that `loadGlExtensions` fails when any multitexture entry is missing, but succeeds when only the lock/unlock functions are missing.